A worker that is uploading a large PDF over a slow link sends nothing while the bytes go out, so the supervisor sees it as idle and can end it as stalled even though the upload is moving. A job that keeps sending changing status text has the opposite problem: it never looks stalled, however long it runs. Uploads that are still moving should count as progress, and each job should have a measurable running time so it can be bounded.

Today `Progress::record` counts "job", "rows" and "result" as progress. It counts "status" and "chrome_status" only when their kind or value differs from the last message recorded. `idle()` is the time since the last progress. The upload path reports nothing to the supervisor, so a long upload looks idle. I plan to have the worker report its sent/total byte counts as a new message kind and treat it like a status: a repeated identical count is not progress, and a growing one is. Next to this I keep a second clock, `step()`, that restarts only on "job", "rows" or "result". Restarting it on every kind of progress would make it the same as `idle()`, and a chatty job could still run forever.

The test should drive a fake clock through a fixed sequence. A job starts it. The first upload count resets idle but not the step. The same count again leaves both clocks running. A larger count resets only idle. Status changes keep the step growing. A result resets both. A later unrelated "access" message changes neither clock.